Only Q does anything in the game window today. Every other key is ignored, and so are mouse buttons. Play and debugging need the usual controls back. N and M should move the near factor. Minus and equals should zoom. R should switch to an 800×600 window and keep the game running. C should clear the ships in the player's world. P should raise a test notification. E should open the planet interface when the player is landed. F1–F5 should load a numbered slot, or save it with Shift held. 1–7 should pick a weapon. A left click should reach the interface displays. The wheel should cycle weapons, and letting go of a grav-tool button should end the wall being laid.

Right now `handleEvent` reacts to two things: `SDL_KEYDOWN`, which it sends through `pressKey`, and `SDL_QUIT`, and nothing else. `KEY_BINDINGS` holds a single entry, Q to `exitGame`, and each binding's action takes only `MainState&`. Mouse button events fall into the default case and are dropped. So the controls are missing because the input layer never routes them, not because the game lacks the operations behind them.

I'll keep the table. It is already documented as "first binding that names it wins", and most of the new keys are one-line actions. The F-keys and digit keys are the awkward ones. One action per key would mean twelve near-identical functions, and a switch would abandon the table. Instead I'll give each binding an `int` argument and pass it to the action. `saveOrLoad` then takes the slot number and `pickWeapon` takes the weapon index, so 1–7 map to indices 0–6. `exitGame` no longer fits the signature, so it gets a thin `quit` wrapper. Shift is read from `SDL_GetKeyState`, and either Shift key counts. Minus divides `viewHeight` and equals multiplies it, both by 1.2, and N multiplies `nearFactor` by the same step while M divides it.

Every action fetches the player afresh through `livePlayer` or `playerWorld` rather than caching a pointer. A load can replace the player, and there may be no universe or no player at all. In each of those cases the action does nothing. `playerWorld` also guards against an out-of-range world index. The planet interface only opens when the player exists, has keys on and is landed. It sends `uiEvent` a fixed vector of values that the script's `addUI` receives.

R needs care. It saves to "temp", resizes, and then reloads from "temp". If the save fails, reloading would silently restore whatever an earlier run left in that slot. So `saveGame` has to report success, and on failure R prints a message instead of loading. Clearing ships removes each ship from the universe by ID before emptying the world's list, so the universe does not keep references to ships that are gone. The digit keys go up to slot 6 while a player may have fewer weapons. What `setWeapon` does with an out-of-range slot still needs a look.

On the mouse side, the left button down calls `clickDisplays`, and wheel up and down call `nextWeapon` and `previousWeapon`. Release is handled separately: either the left or the right button going up calls `buttonUp`, because either one ends a grav-tool wall. Alongside this, the pending-parts header has to declare `saveGame` returning `bool`, plus `loadGame`, `uiEvent`, `clickDisplays` and the weapon helpers. `playerPosition` moves into a shared player-access unit next to `livePlayer` and `playerWorld`, so input and the frame find the player the same way. The `input.h` comment on `handleEvent` should also mention mouse buttons.

The tests should push real SDL events and run them through `pollEvents` over a real `Universe` and `Player`. They should pin down these points:
- An F-key loads without Shift and saves with either Shift key, and Shift is reset in teardown.
- E delivers exactly the planet-interface values to a recording `addUI`, and only when the player is landed.
- A failed save on R prints the message and does not load.
- C empties the player's world and leaves the other world alone.
- The wheel moves the weapon.
- Right-button release ends a wall just as left-button release does.
- Every binding is a no-op when there is no player.